When a document has several windows open, the main window's title shows only "App - Document", so the user cannot tell which window is active. The title should follow the active window, for example "App - Document:2". Separately, the element bar in Vostrane can only be brought back once hidden. It should toggle on and off like the toolbar and status bar, with its menu item ticked while the bar shows.

Right now MdiFrameWnd::UpdateFrameTitle builds the title from GetActiveDocument()->GetTitle(), so every window of a document produces the same main title. The child frames already carry numbered titles such as "Text1:1" and "Text1:2". The title should therefore take the active child's GetWindowText() whenever both an active child and an active document exist, and fall back to baseTitle_ otherwise. A test should step through several cases: open a document, add windows with kIdWindowNew, close a middle one and watch the numbers close up, rename the document, and close down to a single window, where the number disappears. At each step it checks both the child titles and the main title. The xdotool desktop test should check the title too.

For the bars, MdiFrameWnd maps the toolbar and the status bar together with a range over kIdViewToolBar..kIdViewStatusBar. CMainFrame has its own one-way mapping for kIdViewElementBar. A range cannot cover that id, so I'll pull the toggle-and-check logic into a protected FrameWnd::MapControlBarCommand(id) and use it for all three bars. This only works if the element bar's window id is kIdViewElementBar, because the helper finds the bar with GetDlgItem; that needs a look. The header comments also need updating.